The batch report can show insights (goal roads, form and so on) in the terminal, in JSON and on the HTML page, but the live --serve mode cannot. Its page lacks the insights section, and no endpoint serves them. Live viewers should get the same insights as the batch run, kept current as matches arrive, with the goals the user chose, and without recomputing them on every request.

Today LiveHistory::PageText renders the page by passing pageOptions_ straight to WriteHtml, so the page never gets insights. Nothing on the live side computes them. Computing insights is expensive because the goal roads are simulated, and the benchmark I'm adding covers the slow case on 10,000 matches. So I don't want every request to recompute them. I'll memoise them the same way the glance is memoised. CurrentInsights keeps an optional Insights plus an insightsVersion_, and recomputes with ComputeInsights only when none is kept yet or that version no longer equals version_. PageText copies pageOptions_ and points options.insights at that result. InsightsJsonText wraps WriteInsightsJson's output as {"insights":...} and goes through CachedText, so it is cached per version like the other texts.

SetInsightOptions stores the goals. It also has to clear everything built from the old options: it resets insightsVersion_, insightsJson_ and page_, because the page embeds the insights. Resetting the version alone would not be enough while insights_ is set, since the two versions could still match. I expect the empty Cached values to force CachedText to rebuild, but I still need to check CachedText to confirm that. The header needs the new members and an include of insights.h.

The test should pin down several things. InsightsJsonText equals the batch InsightsJson wrapped in that object. A repeated call returns the same shared text. The page contains the insights div. After appending a rating line and polling, the goal basis moves from 1 to 2.